DIB geometry is computed ad hoc across the codecs and tools. Row sizes and row counts come from scattered llabs calls, hand-written stride formulas and DibRowBytes. I want one shared set of rules so every decoder and tool agrees on a frame's stride and height. Widths too large for a 31-bit stride should be handled explicitly instead of silently wrapping.

LavcCodec::Begin currently derives the context height with std::llabs on biHeight. Convert takes its stride from DibRowBytes, which returns a size_t. Elsewhere the same quantities are spelled out by hand, for example `(w + 3) & ~3`, `((width * depth + 31) / 32) * 4`, and the ternary negations of biHeight. I'm moving these onto shared DibRows and DibStride helpers in the pixel rules header. FrameConverter moves to pixel/, and CanWriteFrame stops being a FrameConverter member. That way one definition governs height magnitude and stride.

DibStride returns a signed value. GetFormat shows it can be non-positive for over-wide rows, so it leaves biSizeImage at 0 in that case. In Convert I cast it to size_t only because the value is read only once the frame is known to be writable, and I'll note that in a comment. DibCodec, RunFrames, the qx47 tools and DecoderInstance::Query need the same swap.

Tests should cover three things. DibRows must handle negative (top-down) heights. DibStride must match the old DIB padding for 8, 24 and 32-bit depths. DibStride must also signal the over-wide width case so GetFormat reports 0 rather than a wrapped biSizeImage.